The test that types into every field of the general data page (responsible people, revenue and expense amounts, last year's receipt number) carries two strings per field: what is typed and what is expected back. For most fields they are identical, and for money fields the expected text differs only by using a dot where the user typed a comma. This makes the table long and hides the real claim, which is that whatever is typed, in the form the user typed it, is what the declaration keeps and what comes back after saving and reopening.

Right now each entry of the `campos` table in `NovaDeclaracaoAceitaDigitacaoEmCadaCampoDosDadosGerais` has a name, the widget, the tab it lives on, the typed text, a reader that pulls a string out of `DadosGerais`, and an `esperado` string. Both checks, right after typing and again after the save/close/reopen cycle, compare the reader's output to `esperado`. Reading the entries, `esperado` equals `digitado` for every text field and for the receipt number. The only difference is in the eight money fields: typed as "1000,10", expected as "1000.10".

That difference does not come from the declaration. It comes from the test's own `valor` helper, which turns the stored double into text with `QString::number(v, 'f', 2)`, always using a dot. So the extra column exists only to make up for how the test itself prints numbers. It is not a second fact about the program. It adds seventeen string literals that have to be kept in sync by hand, and a reader has to compare two columns to see that nothing surprising is being asserted.

So I will make `valor` produce text the way the user writes it: two decimals, with the dot replaced by a comma. Then every reader returns something directly comparable to `digitado`. I can drop the `esperado` member from `Campo` and have both loops compare against `c.digitado`. I considered going the other way and turning the typed text into a number to compare doubles. That would lose the simple "typed equals held" statement and would bring floating-point comparison into a test that is really about input flowing through. I also considered formatting through a locale object. But the test types literal "1000,10" strings and does not depend on the system locale, so a plain character swap is more predictable. A short comment on `valor` will say that it renders the held value as it was typed.

Edge cases: every typed amount has exactly two decimals and no thousands separators, so formatting with two decimals and swapping the dot reproduces the typed text exactly. A typed value like "1.000,10" would not round-trip through this helper, so I should keep the inputs in their current shape. The receipt reader formats with zero decimals, and "123456789" is well within a double's exact integer range, so it still matches. If a money value were stored with a rounding error, formatting to two decimals still hides it, as it did before.

Nothing outside this test should need to change. The assertions that read widgets directly after reopening, for the CNPJ value and the receipt text, already compare against literals and can stay as they are. The loop between typing and checking, with its `processEvents` calls and the `prata` colour logic, is untouched.

What the test pins down afterwards is the same behaviour, stated more plainly. For each field, the value read back from `declaracao().gerais()` after typing equals the typed text, and it still does after the file is saved and `TelaInicial` reopens it with `arquivoAtual()` set to the saved path. I will check that the failure messages still carry `c.nome`, so a mismatch names the field.